Burst start and end times come out blurred. Edges are located in the narrow band that holds most of a burst's power. That band finds a burst well above the noise, but it rises slowly, so a burst's measured start and end can miss by a good share of its length. I want the edges placed to a small fraction of the burst's length while bursts are still detected as reliably as now. Measuring should also stop reading and transforming the same samples twice when the run just used for the edges already covers the burst. The leftover debug printing should go.

Today `edgesIn` reads a run, transforms it, takes the band around the occupied core and calls `findBurstEdges` on that band's envelope. It then turns the crossings straight into sample positions as `edges.start * band.step + 0.5` and the same for the end. That band is narrow on purpose: a narrow burst stands much higher above the noise there, which is why detection works. A band of width B also rises in about 1 / B, though, so a crossing found in it is smeared over many of its samples. That smearing is where the edge error comes from. There is also an `EDGE_DEBUG` environment hook that prints every envelope to stderr through `fprintf` and `getenv`. It and the `<cstdio>`/`<cstdlib>` includes go away.

I don't want to widen the detection band itself, because that gives up the margin over the noise that makes detection reliable. Instead I keep the narrow band for finding the burst and then refine each edge on a wider band signal taken from the same spectrum. The new `sharpenBurstEdges` in the edges module looks for the middle crossing of the wide band's own amplitude nearest each rough edge, within a radius. The wide band has two lower bounds. It must be at least the band of nearly all the power, which is `occupiedBand` over the coarse band plus padding. It must also be wide enough to rise within 0.5 % of the burst's length: `sharpWidth` cycles divided by the rough length in raw samples, with that length taken as at least 1. It is capped at 1.0. Its centre is the core's centre.

The rough edges have to be moved into the wide band's sample grid by `band.step / sharp.step`, and so do the core indices. The search radius is two narrow-band samples, `2 * scale`. An edge this run isn't responsible for, or one sitting at the band's boundary, becomes 0 or the wide band's length. The sharpener leaves those alone, and it falls back to the rough edges when no crossing is near or when the sharpened pair is out of order. The file-end slack tests keep using the rough crossings and the narrow band's length, so a burst running into either end of the file still snaps to 0 or `plan.samples`.

In `measure`, the code currently re-reads `[start, start + min(end - start, longestRun))` and transforms it again even though `spectrum` often already holds a run containing the burst. I'm renaming `readRun` to `transformRun`, which reads, transforms and records `transformed.first/count`. `measure` reuses that spectrum only when four things hold: the burst fits in `longestRun`, it lies inside the transformed run, and it fills at least half of it. The margins only add noise, so a short burst in a long margin still gets its own transform. Once the run can be larger than the burst, the level and modulation inputs must be cut down to the burst's own samples. Otherwise the average power is diluted by margin noise. An `own` lambda clamps the ceil/floor indices of `start` and `end` into each band signal, and the power, peak and `estimateModulation` all use its output. One side effect is that `count` in `classWidth` is now the run length, which may be larger than the burst's length. That narrows the class minimum a little, and I should check that this is acceptable.

The header needs the renamed method with its comment and the `transformed` record. The edges module needs the declaration and implementation of `sharpenBurstEdges`, plus the clarified meaning of `BurstEdges` (0 and the band's length where a burst begins or ends above the middle).

Tests should pin down a few cases. A synthetic keyed burst in noise should get start and end within a small fraction of its true length, clearly tighter than the narrow-band result. A burst touching either file end should still report 0 or the total sample count. A long burst whose edges come from separate runs should still be measured. A short burst in a long run should get power and level that match a tight transform of it alone. The sharpener should return the rough edges unchanged when there is no crossing within the radius.